When the accounts already exist and config.ini holds first-run passwords, the program normally tells the operator that those passwords were not used and have been removed. If the settings file cannot be written, though, the group stays in the file and the operator only sees "could not be saved". They might then think the leftover passwords are the accounts' real ones. Tell them the passwords were not used, without claiming they were removed, and translate the message.

Today UserDatabase::createTables sets unusedFirstRun to unused && !firstRunLeft. The comment there says "removed" is only told when it is true. So when removing the group fails, firstRunUnused() is false. LoginWindows, which takes the firstRunNotRemoved branch in that case, only prompts "The settings could not be saved to %1!". The fact that the passwords were never used is lost. I will make unusedFirstRun simply follow unused, and update the header comment: the group has been removed unless firstRunNotRemoved. In the not-removed branch, LoginWindows reads firstRunUnused() before the singleShot and captures it. When it is set, LoginWindows first prompts a separate text that says the passwords were not used and leaves out "have been removed", then prompts the save failure. I prefer a second wording to reusing the existing "were not used and have been removed" text, which would be false here. The other callers of firstRunUnused() still need a look, to confirm they are only reached when the group was actually removed.

In the test firstRunLeftWhenNotWritable, the accounts exist before the group. It should wait for two prompts, check the order of the texts (unused-left message, then save failure) and two "Prompt" titles, and keep checking that the file bytes are unchanged and that 6482 still logs in. It also checks that the new string has its Chinese translation, which means the translation file needs the entry.